At startup the program reads its early flags only from the settings section named after the program. A settings file left by an earlier version keeps them in an "[Application]" section, so choices such as "do not show this warning again" are silently lost after an upgrade. Those flags should be read from either section. Separately, the settings store's items should all come from one fixed list instead of being created here and there.

Today LoadGlobalSettings reads the language, Debug, NoScaling and the do-not-show flags with isSetFlag and chooseLanguageName, which always look in the ProgramName section. A file with only "[Application]" yields nothing, and every flag falls back to false. I want both helpers to take the section to read and work it out once through a ReadableSection lookup on the loaded ini. I will still need to check how it chooses when both sections exist. The test I am extending writes a file holding only "[Application]" with DoNotShowBadMplexAgain=1, reloads it, and expects that flag to be true. That pins down the earlier-version fallback.

On the store side, items were added on the fly when missing, with ssIniFile storage and a default. I am moving their declaration, with data type and storage, into one table that DefineGuiSettings walks, so some items can be marked ssRegistry. Registration then probably only sets defaults on items that already exist. The language/flags test therefore has to add the five do-not-show items to its own store before calling RegisterDoNotShowSettings. The assertion that the item exists no longer tests anything useful. The check that its default is false still holds.